The type that describes what a record kind's Word export reads and fills is called `DocumentExportSpec`. The code's own comments already call it a "description". Rename the type, and the variables and members that hold it, so the name says what the thing is and matches the comments.

The struct holds the table, the fixed name, the placeholders, the markers, the WPS choice and a pointer to the standalone edition's variant. The header comment already calls that pointer "the standalone edition's own description", yet the type and everything that holds it say "spec". That covers `DocumentExport::m_spec`, the `BuildExportPlan` parameter, the static locals in the per-kind accessors and the blank sheet's `blankSpec` helper. I want one word throughout, so the type becomes `DocumentExportDescription`. The helper becomes `blankExportDescription` and the locals become `description`. A using-alias for the old name would keep both words alive, so I'm not adding one.

This is a pure rename. The inquiry, statement and blank accessors keep their names and their function-local statics. The standalone pointer still refers to the separate static built with the network flag off. Other places must follow: the forward declaration in the preview profile header, the tests' `Kind` struct, and any other user of the old type, which still needs a search. The existing export tests should compile and pass once their uses of the old names follow the rename. No new test is needed.